Grid number columns hold their input limits only as whole numbers. A real column therefore cannot carry a fractional bound, for example 0.5 to 99.9 in displayed units. Today only integer columns pass any limits to the editor, so typed or pasted values in real columns are never kept in range. There is also no way to set a column's limits after the columns are described, for instance when the unit system changes. Wanted: fractional limits in displayed units for both integer and real columns, and a way to set them per column. Typed or pasted numbers should then be kept within those limits, and a non-finite value should not count as a number.

Today ColumnDesc keeps minValue and maxValue as int32_t, with kNoMinimum and kNoMaximum as the int32 extremes. The grid copies them to the editor column only when the kind is ckInteger. A real column's bounds are truncated to whole numbers and never used, and a pasted value skips the editor entirely. I am changing both fields and both sentinels to double. The sentinels keep their int32 values, so integer clamping can still use them as the range of a 32-bit result. I am also adding SetLimits, so the limits can be set in the units of the system in force; probably PrepareColumns calls it.

I am moving the enforcement out of the Qt column into the commit path. CommitCellValue in the rules file uses two helpers on the descriptor. HasLimits is true only when the limits are not both zero and at least one of them is narrower than the sentinels, so both-zero and full-range columns mean no limit. Editable leaves out read-only, index and button columns, and the grid reuses it for col.editable instead of repeating the test. That way typing and pasting go through one check. The grid no longer sets col.minimum and col.maximum.

Edge cases. The clamp upper bound is the larger of min and max, so inverted limits do not break std::clamp. Blank text passes through untouched. ValueNumber now rejects NaN and infinity held as a double, so these cannot reach a clamp or an int cast. I update its comment to say "no finite number". ValueLengthCm converts centimetres to stored millimetres and clamps to 1e8 cm first, so the field cannot overflow. Tests should pin down: a fractional bound on a real column; an integer column rounding and clamping; both-zero limits meaning none; a NaN double refused; and an out-of-range length clamped.